The diagnostics flag "Is GPS position fixed?" flickers on a working device. Between its own position reports, the device sends its own static reports, message 24 every 30 s. These are read like any other own message and overwrite the host position with whatever position that static record carries, which is usually none. The fix is then reported as lost until the next position report arrives. The flag should follow only the own position reports: static and voyage reports should neither set it nor clear it. An own position report that carries no position should still clear it.

Today sensorAisListener in CAisSentenceHandle copies ship entry 0 whenever the sentence came in on the VDO listener and CopyShipData succeeds. It then writes ownShip.latitude and longitude into m_hostPos with no regard to which message filled that entry. updateDiagnosticsData derives gpsFix from the host position. So a message 24 part A, or a message 5, moves the host position to something that is not a fix, and the flag drops. That is the only cause I can find. The static report simply is not a position report.

The project already has a rule for which message ids carry a position: kinematicsOf in the CAisData source file. Ids 1, 2, 3, 9, 18 and 19 give position and motion, 4 and 21 give position only, and everything else gives none. Rather than write a second copy in the sentence handler, I will lift it next to ShipSentenceReset as a C-style ShipReportKinematics with a plain enum, and switch CAisData::setAisData and takeMessage over to it. The handler then takes the host position only when lastMessageId maps to anything other than SHIP_REPORT_NO_POSITION. A type 18 whose latitude is 91 and longitude 181 still passes this gate, so it still writes its "no position" values and clears the fix, which is what we want. The header comment on updateDiagnosticsData needs updating to say this.

There are edge cases. Static reports received before any position report must leave the fix false, not set it. The Rx/Tx statistics must still count every own sentence, so that update stays outside the gate.

For tests, a unit test on the handler can feed a known type 18, then a type 24 part A or a type 5, and check that gpsFix stays true. It should check that static reports alone give false and that a no-position type 18 clears the flag. It should also check that the Tx counts match the number of lines. A device-level test should run the simulated device at a raised rate factor. It checks gpsFix after every announced target and own sentence, in the decoding thread through direct connections guarded by a mutex. It waits for at least four own message-24 reports plus two more checks after the last one, then stops the rig before the records go out of scope. It then asserts that no check after the first fix came out false.